Two test fixtures each carry their own copy of the code that draws one play frame: clear the screen, draw the world, then the cast layer by layer. They should share a single helper so the pictures they compare stay drawn the same way and later fixes land in both.

Each of the two fixtures' Draw methods builds a SPRITE on the device, clears to black, opens the scene, begins the sprite, draws the world, and renders the cast with layer 0 first and layer 1 after. It then ends the sprite and the scene. One fixture clears with the literal 0xFF000000u and can skip the world when scenery is false. The other clears with BLACK and always draws the world. I will move this body into the shared test support, next to ReadFrame. The world will be passed as a pointer that may be null, so the scenery flag becomes "pass nullptr". Before that I need to check that BLACK equals 0xFF000000u, so the second fixture's pictures don't shift.

The helper can't use ASSERT_TRUE, because it is a plain function that returns bool. So it returns false when BeginScene fails and does nothing more. Each caller wraps the call in ASSERT_TRUE, which keeps the old fail-and-return behaviour. The header only needs forward declarations of OBJECT and WORLD. The support source file must include the object, sprite and world headers. A test should show that both fixtures still produce the same saved frames, with and without scenery.